The MySQL port field and the MySQL write-back need fixing. A port of "0" is refused today, though 0 is the client library's own default and should simply mean "use the default". A negative port such as "-1" is silently treated as no port, when it should be refused like 70000. A leading "+" should be accepted. The out-of-range message should appear in the user's chosen language, not always in English. Write-backs should name their QSO by the identifier exactly as the logbook holds it, and should pass route text to the server unchanged. The MySQL tests need to cover all of this.

Today `mySqlPortNumber` reads the number at the start of the text and `mySqlPortProblem` judges it. A "0" comes back as port 0 with the refusal "Port 0 is out of range: a port is a number from 1 to 65535". A "-1" comes back as 0 with no problem at all. Both are wrong. Port 0 is what the client library already treats as its default, so refusing it blocks a harmless setting. And "-1" is plainly a bad port, yet it passes as if the field were empty. The cause is that the parse ignores the sign. I want it to take the sign as part of the number. A negative value is then out of range and maps to the same 65536 sentinel that 65536, 117439 and a huge overflowing number already get. Zero, whether written "0", " 0" or "-0", is accepted as the default.

The sign rules need care at the edges. A bare "+", or a sign followed by a space as in "- 1", has no digits after it, so it is not a number and gives 0 with no complaint, like "abc" or "". " +3307x" gives 3307, because only the number at the start counts. The refusal should echo the number as written, sign included: "Port -3306 …" and "Port +65536 …". It should not echo the surrounding spaces, just as " 117439 " already reads "Port 117439". I could clamp negatives to 0 instead, but that would hide a typo behind the default port, which is the same silent behaviour I am trying to remove.

The refusal text is currently a fixed English string. It should come from the language tables like the other user-facing messages, so a German user sees "Port 70000 liegt außerhalb des Bereichs: …". That means both test fixtures must have the language tables filled and English selected before they compare messages. I do that once per process through a static initializer with `LANGINIT(LangStart{})`, then `SetLang("EN")`. The port test switches to "DE" for one check and then back to "EN", so later tests are not affected.

In `CheckFailsToConnectOrSelect`, the " 0" port case that expected "Port 0 is out of range" no longer makes sense and goes away. The case for 70000 stays.

The write-back side changes its signature. Instead of a plain string id, `MySqlWriteBack::write` takes a `QsoKey`, built in these tests with `QsoKey::text(...)`. The point is that the identifier is bound as the logbook holds it, and a QSO without one gets no write-back at all; an empty key could otherwise match every QSO whose identifier is empty. The route text also reaches MySQL unchanged. The test that used to send code page 437 bytes and expect UTF-8 now sends UTF-8 ("DL2üXYZ,Ä") directly. Code page conversion probably now happens before the write, through `writeBackText` in the SQLite path. I still need to check that every caller prepares its text that way. Every call in this file, including the killed-connection loop, has to build its key the new way, and so does the gone-away test file.

The tests should pin down several things. Zero in each spelling gives 0 with no problem. A plus sign is accepted, and a sign with no digits gives nothing. Negatives and too-large numbers give 65536, with a message that quotes the signed text. The German message is returned when that language is active. The write-back counts stay as they were (changed rows 5, routes filled 4), which shows the key change affects no other results, and the UTF-8 route arrives on the server byte for byte.